The dialog tests that inspect a download in its middle depend on the virtual reader being slow enough. Now that the library reads records as fast as the reader answers, a download can end before the test looks. These tests need a reader that reliably keeps the download running.

The fixture's connectedReader helper connects a virtual reader with a given number of records, checks the "连接成功！" text, forgets the toolkit and clears the requests. Tests that check the dialog during a download use it as well. Those tests relied on the library's own pacing to stretch the download. If the library asks for the next record as soon as the reader answers, a few hundred records may be read before the test looks at the dialog. I'll add a slowReader helper beside connectedReader. It reuses connectedReader and adds a Delay fault on command 0x01 of 10 ms, starting at the first request, with no limit on the number of times, so every record read takes time.

I add the delay on the reader's side and not with sleeps or polling in the tests, so the timing belongs to the reader and not to the library's pace. The Windows dialog test gets the same 10 ms rule inline. Tests that look at the dialog mid-download should call slowReader. A check should confirm that the dialog still shows a download in progress when the test looks at it.